Opening a label file given on the command line fails when its name is not valid in the locale, for example a Latin-1 "café.lab" on a UTF-8 system. The name gets decoded to text and then can't be found again. Files like that should still open, and the designer should still show a readable name.

Today main turns each argv entry into a QString with fromLocal8Bit, and Forms::openLabelFile takes that QString. It puts it into CommonDialog1->FileName and passes it to CustomControl::loadLabel, which hands it to the design's load. Bytes that aren't valid in the locale don't survive the round trip to text, so the file that gets opened isn't the one that was named. The fix is to keep the path as a QByteArray from argv all the way to the open call. I convert to text only where a person reads it: the dialog's FileName and the error message, both through platform::displayName. loadLabel and load then take the native bytes. The dialog path in Command4_Click already holds a QString, so it encodes that with QFile::encodeName before calling loadLabel.

I'm not converting at the edge and hoping QFile::encodeName undoes it later. That undo is exactly what fails for these names. A test should write a sample card under a non-UTF-8 name, using raw open() since QFile can't spell that name, and check that the card loads. Parsing should also keep such an argument byte-for-byte.